Each UDP relay read loop takes its first datagram with a separate asynchronous receive into slot 0, and only then collects the rest in one batch call. This splits the code into two paths and duplicates the whole loop for the ds side and the game side. Readers should instead wait until the socket is readable and take everything waiting in one go. The single-datagram path and the duplicated loop should go away, with no change to how lost or oversized datagrams are handled.

Today `dsReadLoop` and `gameReadLoop` are near copies. Each does an `async_receive_from` into `Buffer(0)`/`From(0)`, calls `SetSize(0, n)`, then calls `ReceiveWaiting(socket, 1, ec)` to fill slots from 1 onward, adds one, dispatches and flushes. That is why `DatagramBatch` exposes a mutable `Buffer`, a mutable `From`, `SetSize` and a `first` offset. I will make the loop wait with `async_wait(wait_read)` and then call `ReceiveWaiting(socket, ec)` so it always fills from slot 0. `first` disappears, the buffer accessor becomes private, and `From` becomes const. A single `readLoop` that takes the socket, the batch, a side name and member pointers for handle and flush replaces both loops.

The error handling needs care. A spurious wakeup gives would_block with count 0, so I just loop. A lost-datagram error such as message_size can arrive alongside datagrams that are still good. In that case I log it and still dispatch the count. Any other error with count 0 ends the loop, and an error after some datagrams is left for the next call, as documented. The truncation path already compacts the later slots upward, and now with k starting at 0. The test switches to slot 0 indexing. I also want to pin down that an oversized datagram in a small batch is dropped with message_size while the following datagram lands in slot 0 from the right sender.